The demo municipality built with planted errors has no case where a budget unit has a budget but no name for its head (TABUNIDADE.SAGRES_NOME empty). Because of that, the checks that should report this fault never get exercised or shown in the demo. I want the error-planting demo to also include one such unit, list it among the reported errors, and have the demo tests confirm it is there exactly once.

Today the error-planting path of the demo builder plants a fixed set of faults. The last one nulls OBJ_MILENIO on the first programme and records a message in erros. The tests expect exactly 8 entries in r.erros, both for a fresh build and for one that replaces an earlier demo, and they query the database to confirm each planted fault. I am adding a ninth fault. It will be an executive budget unit with entidade 'P', and it must not be the unit that is already planted without a court code (semCodigo). I keep them apart so the two faults don't overlap in one unit and each reported error stays distinct. I take the first such unit from the unidades list, set its SAGRES_NOME to NULL, and append a message naming its codlo and nome. If no unit fits, nothing is planted. In that case the count would stay at 8, but the demo data should always contain one, so the tests can pin 9.

In the tests, both size assertions go from 8 to 9. I also add a database check counting TABUNIDADE rows where SAGRES_NOME is NULL and a DESORC row exists for the same CODLO, and I expect exactly 1. The DESORC condition matters because the fault is a unit that has a budget but no head's name. Units with no budget wouldn't be flagged and shouldn't count. That count also confirms that no other budgeted unit in the generated data already lacks a name. It's probably worth checking that the generator always fills SAGRES_NOME elsewhere.